Orbelline's settings file should never be read when it is huge. If Orbelline.ini has grown to megabytes, its ShowVariants value has to be ignored, as though the file were missing. On exit the file should be replaced by a fresh one holding only that key, so that a junk-filled file cannot stall startup or linger.

The Orbelline settings tests cover readShowVariants and writeShowVariants. They check that a 0 or 1 is written, that other keys are kept, and that a bad directory gives false. The shared IniFile is getting a size cap, kMaxFileSize, which is one MiB. Past that cap load() refuses the file and tooLarge() reports it, and save() then writes the file anew instead of merging. Orbelline reads and writes through that layer, probably without code of its own, so what I need here is a test that pins the behaviour at this level. I don't want to re-test the exact boundary; the IniFile test already does that.

I write a file whose header says ShowVariants=0, followed by 2 << 20 semicolons, which is well over the cap. Reading it must return whatever default is passed in, true for true and false for false. That shows the stored 0 is not what is being returned. Then writeShowVariants(true) has to succeed and leave exactly "[View]\r\nShowVariants=1\r\n". That proves the padding is dropped and not carried over. I still need to check that the Orbelline code does not stat the file or read it some other way.